The 5-tone settings area (0x0320-0x033F), the BOT and EOT code rows (0x0360 and 0x0370) and the eight information groups (0x0500-0x05FF) are only known to the image map as whole blocks. Nothing names the individual settings inside them: decoding response, standard, tone length, self ID, the timing values, stop code, the BOT/EOT standard, digit count and digits, or each group's option, response, ID and name. A 5-tone editor needs each of these as a named, checkable field. Bytes that no editor owns must be left as the radio keeps them.

Right now kSignallingFields lists kFiveToneSettings, kFiveToneBotCode and kFiveToneEotCode next to the empty-code table, the code records and the communication note. Those three are coarse spans. They say where the 5-tone data lives but not what any byte means, so an editor can only copy whole blocks. kImageFields is built by joining the per-area tables, and probably something checks that the named fields do not overlap. That means I cannot just add fine fields and keep the spans listed too, because every byte would be counted twice.

I will keep the span constants, since other code may still use them as area bounds. I will take them out of kSignallingFields and leave a comment saying they are areas around the finer fields. The new per-byte fields go in their own table, kFiveToneSettingsFields, which joins kImageFields between kTwoToneFields and kReservedFields. Most settings are single bytes: decoding response at 0x0321, decode standard at 0x0322, tone length at 0x0324, then 0x032B-0x0330 and 0x0332-0x0334. The self ID is five one-digit bytes from 0x0325. The doc comments record the value ranges an editor has to respect. Tone length is 3-10 in tens of milliseconds. Pause time is 0 for off, otherwise 5-75 seconds. Auto reset time is 0-250 tenths of a second. Decode time is 0-200. Stop code is 0 for off, otherwise the tone digit value of B, C, D or F.

The BOT and EOT rows share one layout, so I describe them as repeated fields rather than two parallel sets. Each has two copies with a stride of 16: standard at 0x0361, digit count at 0x0362, tone length at 0x0363, and twelve bytes of packed digits (two per byte) from 0x0364. A digit count of 0-24 matches twelve packed bytes. The information groups follow the same pattern: eight copies with a stride of 32 from 0x0500. Each copy has the option, response, ID length, a twelve-byte ID at 0x0503 with one digit value per byte and 0x00 after the last digit, and a seven-character name at 0x0510. A name of all 0x00 means no name. kFiveToneInfoGroups covers the whole 32-byte record, but like the other spans it stays out of every table.

The gaps need care. Bytes 0x0320, 0x0323, 0x032A, 0x0331 and 0x0335-0x033F, byte 0 of each BOT/EOT row, and bytes 15 and 23-31 of each group record belong to no editor. They stay uncovered so the radio's values pass through a clone write untouched. The header comment lists them so nobody later "fills in" a gap by mistake. I still need to look at whether any check requires every byte of these areas to be named. If one does, those gaps need handling there, not a made-up field here.

Other pieces move with this. The 5-tone editor that reads these fields needs its texts, so the string table grows from 282 to 286 entries. That includes the reference label "REPEAT TONE E", which becomes the last spot-checked line. Anything that walked kSignallingFields expecting the three coarse spans probably needs a look too.

Tests should pin down the repeated-field arithmetic. The EOT standard must land at 0x0371 and group 7's name at 0x05F0. kImageFields should still have no overlaps, and every field should lie inside the image. The listed gap bytes must fall outside every field, and the spans kFiveToneSettings, kFiveToneBotCode, kFiveToneEotCode and kFiveToneInfoGroups must appear in no table. A round trip through ReadField on a known image would confirm that the self-ID digits and BOT/EOT digits read from the offsets given.